The crash tests can start the helper only as a black box: they wait until it exits and get back a wait status. That is enough for a single crash, but not for tests that play several lives of the application. Those tests need to see, while the helper is still running, which events and page views it says the library has recorded, and they need to kill it at a moment they choose. With both, a test can check that everything recorded across crashes, kills and closes reaches the service exactly once. The existing crash tests must keep working as they do now.

Today runCrashingChild builds an argument vector of the helper path, the two base URLs from the rig's sim, the version and one mode word. It posix_spawns the helper with no file actions, so the child writes to the test's own stdout, then blocks in waitpid and returns the status. It returns -1 if the spawn fails. The test never sees the helper's output, and it cannot act while the child runs.

The helper is gaining a life mode that plays a script. After it records something it prints "E ID" or "P NAME", and the "H" step prints "H" and then waits to be killed. A test that kills the helper halfway through, perhaps while the sim holds an upload, has to read those lines as they arrive. Otherwise it cannot know what the library was told before the kill. So I want a small object for one helper run. It owns the child pid and the read end of a pipe connected to the child's stdout. It parses that output into lines, and it lets the test poll, kill and wait. I will reduce runCrashingChild to constructing this object with a one-word mode and calling wait(), which keeps the callers and the -1-on-failure contract as they are.

For the plumbing I create the pipe with pipe2 and O_CLOEXEC, then use a posix_spawn file action to dup2 the write end onto STDOUT_FILENO. dup2 leaves the new descriptor without close-on-exec, so the child keeps its stdout. The original pipe descriptors close on exec, so the child never holds a stray write end. The parent closes its own write end right after spawning, so read sees end of file once the child is gone. I use raw descriptors and poll rather than a FILE stream because I need a non-blocking look at the pipe.

running() polls the pipe for 5 ms. If data is ready it reads once; either way it reaps the child with WNOHANG if it has ended, storing the status and clearing the pid. A test can loop on running() until, say, reported("E x") is true, then call kill(), which sends SIGKILL. wait() blocks in waitpid if the child is still live, then drains the pipe until read returns nothing, and returns the stored status. Bytes after the last newline stay in a pending buffer and never become a line. That is acceptable because the helper ends every report with a newline.

There are a few edge cases. If pipe2 fails, the constructor returns with no child, so wait() gives -1, the same as a failed spawn. The destructor kills, waits and closes the descriptor, so a test that fails an assertion early does not leave a helper running into the next test. Calling kill() or wait() after the child has been reaped sends no signal and reaps nothing, because both check the pid first. I also delete copying, since two owners of one pid and one descriptor would double-reap and double-close.

On the other side, the sim has to be able to hold uploads and report which entries it accepted, and the rig needs to count accepted events, pages and session durations. The helper has to play the script. Tests should confirm that the existing exception and segv runs still return the same wait status. They should also show that every "E" or "P" line a life reports shows up exactly once among the accepted events or pages after the next life, including when the kill lands while an upload is held.